Resolving a user's spelling of a property name happens in the graphics layer. For each lookup, it linearly scans the class's full property list and compares names case-insensitively. The object model should own this rule instead. A class should itself select the property that a spelling names, either exactly in any letter case or by a unique beginning. When a spelling begins several names, the class should report them, so every caller resolves names the same way.

Today Graphics resolves a written name through matchName. It walks getProperties() and uses a local sameLetters helper. It returns the first case-insensitive equal name, or else collects every name that the spelling strictly prefixes, and unique() picks the single prefixed one. That puts a class-level naming rule outside the class and rescans on every lookup. I want COSClass to keep a ut::NameMatcher, names_, that holds the names of all_ in the same positions. The constructor copies the inherited names, and declare adds each new one, so a matcher index maps straight into all_. Using the matcher rather than keeping a hand loop on the class keeps one definition of how text selects names, and Workspace uses the same definition for commands.

matchProperty must return null for an empty spelling, because an empty string begins every name. When the match is ambiguous and the caller wants candidates, I rebuild them in declaration order by checking each longer name's leading slice against a matcher holding only the spelling. Graphics then shrinks to a thin wrapper, though its error path still lists getProperties(). The test should cover a case-folded exact name, a unique prefix of a subclass's own property, an ambiguous prefix among inherited names with ordered candidates, a spelling longer than any name, and the empty string.